The semantic signal separation fit cannot be interrupted. Once FastICA starts, a caller who wants to cancel a long fit, or to see how far it has got, has to wait for every iteration to finish. The fit should report its work as it goes and stop early when asked, the same way the other long-running fits in the library already do.

Right now `fit` in semantic signal separation whitens the documents, draws its random numbers, and then runs the FastICA loop until `iters` runs out or the tolerance is met. Nothing inside that loop ever consults the caller. Other parts of the project are taking a `ProgressFn` and calling `keep_going` per epoch, round, or slab, so this fit should follow that pattern. I'll add a `const ProgressFn& progress` parameter to `fit`, defaulted in the header so existing callers still compile. At the top of each FastICA iteration I'll call `keep_going(D * K * K + 1)`. That weight is a rough measure of one iteration's cost, and the +1 keeps it nonzero even if D or K is tiny.

I put the check at iteration boundaries and not deeper inside `sources()` because that is the natural unit of work and it leaves the arithmetic order untouched. A stop returns an empty `SemanticSignalSeparationModel{}`, and the header comment says the caller discards it. That means I need to look at the callers to make sure they really drop the result and don't read an empty record. The checks happen after the generator draws, so the count of 1 + 2 K² outputs from `gen` stays as documented. Tests should cover two things: a default `ProgressFn` gives bit-identical results, and a progress function that refuses on the first call returns an empty model.